Pin verification currently reports each mismatch as a single prose line with both values squeezed into display forms, such as "BrixoConfig = <Jump (4, 2, 6, 1)> Brixo = <On (4, 2, 6, 1)>". For each aspect it names only the first differing step. It also lets some byte-level mismatches pass as equal, or leaves them uncounted. I want verification to record every differing field separately, with its file value and controller value. The report and the command-line output should list those fields before the verdict. Then a user, or Verify All, can see exactly which bytes a write would change.

Today `VerifyPins` returns a bool and writes one line per finding into the report. `VerificationReport` counts those lines in an int `Differences` and keeps `Compared`/`Partial` beside them. Each line carries its own rendering of both sides: "4 aspects", "head pin 2", "2 B-DCC, 1 X-DCC", or a whole step shown as an instruction and four parameters. For an aspect, the line stops at the first differing step. In `OneLinePerAspect`, the Par3 change at step 6 of aspect 2 never appears. The count is "lines", not "fields", so it says little about what actually differs.

The comparison also judges some bytes by meaning. A servo range stored in its high-half form (0x30 against the file's 43) passes as equal. An init byte of 0x35 that is not an aspect byte passes too. An untagged address byte yields only "Invalid Response 2" and no "does not compare" line. Yet a write would change each of these bytes, so each has to count.

I want verification to return a `VerificationResult` holding Ok, a vector of `Difference` (field id, file value, controller value, plus optional texts), `Compared` and `Partial`. The report then holds that result instead of loose counters. I keep `operator bool` so existing `EXPECT_TRUE(VerifyPins(ctx))` callers still read naturally. The pin report lines shrink to "Pin 5: Aspect 2 does not compare" and similar. `CloseVerificationReport` writes one `DifferenceText` line per difference, such as "pin 5 aspect 2 step 6 Par3: file 1, controller 9", before the verdict and summary. It takes the numbering offset, so pins read from 0 or 1 as the model says. I could keep formatting values inside each report line and simply count more lines, but that leaves no structured data. Verify All needs structured data to join its parts. `VerificationResult::Add` combines Ok, appends differences, keeps what each part compared in order and takes the later `Partial`. The verdict and summary functions then take the result rather than a report plus a separate ok flag.

The edge cases need clear values. An init byte of no known form (0x7F or 0x35) reads as controller -1 against file 2. An address byte without its tag, or a tag seen twice, reads as "missing". A device byte pointing beyond the pins reads as "byte 125". The device pointer itself is probably relative, since the file side reads -3 against the controller's 0. With the untagged byte, the invalid-response line stays, and now a "Device Pointer does not compare" line and a difference follow it. With the short PWM report, the difference is output byte 5, file 20 against controller 31.

An output reply that is shorter than its output type needs must not be compared against missing bytes. Verification should stop with "No valid response" on that pin, after five requests of command 113. That covers both a bare reply and one that is only partly filled.

Tests should check, for each case, the short report lines, the ordered `DifferenceText` list, that all 32 pins are still asked for, and `Compared` as "32 pins". The stop tests should check `Partial` as "4 of 32 pins". The closing tests should check that listed differences come before the verdict, that `Clear` resets the whole result, and that `Add` joins parts correctly. The CLI Verify All test should check that the DCC difference appears once, third from last, and not on stderr.